When the race server sends session info, the handlers work out when that session started. Today they use the moment the packet is handled. A datagram that waited in the handling queue is handled late, so the reckoned session start drifts later by the queue delay. The start should instead be reckoned from when the datagram actually arrived off the socket.

Today receiveOne reads a datagram and hands only its length to enqueue. The DatagramQueue stores lengths alone. The handling thread pops a length and calls dispatch and dispatchPacket with just the bytes. The session handlers, handleNewSessionInfo and handleSessionInfo, subtract the packet's elapsed time from whatever "now" they see. Under load the queue can hold many datagrams, so "now" is later than arrival and the computed session start is wrong by the wait.

The fix is to take a timestamp in receiveOne right after the datagram is read, using Util::currentSqlTimestamp. That timestamp travels with the datagram through enqueue, through push into the queue, and back out of pop as part of each entry. From there dispatch and dispatchPacket pass it on to the session handlers. I could stamp it at enqueue instead, but reading it at receipt keeps the packet-logging work out of the measurement.

The queue changes from a deque of lengths to a deque of entries that hold both the length and the arrival time. That touches clear and size as well as push and pop. The handler signatures in GameState need the new parameter too. The test harness's takeOver gets an overload that takes an arrival time. A test should hand over a reply stamped earlier than handling time and check that the session start equals the arrival time minus elapsedMs, not the handling time minus elapsedMs.